The PipeWire backend's public operations carry the macOS AudioHardware names: createProcessTap, destroyProcessTap, startDevice, stopDevice. Those names promise behaviour this backend does not have. Creating a "tap" here contacts no server; it only records a claim on an application's streams. "Starting a device" here does not start the graph; it only makes the mix's cycles call the procedure. Readers are misled about what each call costs and does. The interface should say in its own words what each operation really does, and should still state which AudioHardware call each one corresponds to.

Today PipeWireTaps exposes createProcessTap, destroyProcessTap, startDevice and stopDevice, copied from the hardware API it mirrors. In this backend they mean something else. By its own comment, createProcessTap turns away a description that cannot name a tap, or that names only absent processes, before anything reaches the server. Otherwise it keeps a claim that matters only once an aggregate reads the application's sink. startDevice goes through withSlot and fails with kStatusUnspecified if the aggregate is dead or the context is not connected. What it enables is the slot's procedure being called on the mix's cycles. stopDevice delegates to stopSlot. The graph runs whether or not a procedure is running. The borrowed names hide all of this.

I'll rename the four operations to claimApplication, dropClaim, runProcedure and stopProcedure. Above each pair I'll put a comment naming the AudioHardware call it corresponds to, so the mapping isn't lost. I'll also comment createAggregateDevice to describe what an aggregate is here. I could keep the old names and just add comments. But the call sites would still read as if they touched hardware, so renaming is clearer. The behaviour stays exactly the same. Only the names and comments change, including the file-top note that now refers to stopProcedure waiting outside the loop's lock.

Every caller of the old names has to follow, and I still need to search for them across the project, including any code that adapts AudioHardware calls onto this class. The implementation file renames its definitions to match. Existing tests should pass unchanged once renamed. They should keep pinning down two things: a claim on an absent process fails without touching the server, and stopProcedure waits for the data thread between cycles.